Each distance sensor with a beam width casts three separate rays through the physics world every sense step. That is three full world ray casts per sensor, which costs a lot when there are many sensors and robots. The readings should stay the same, but the beam should be sensed with one shared look-up of the nearby bodies.

Today, for each sensor, `Physics::sense` calls `Table::rayDistance` once along the aim. When `beamDeg` is positive it calls it twice more at plus and minus half the beam, and keeps the minimum. Each call runs its own `world.RayCast` with the filtering callback. Those three rays start at the same point, so most of the broad-phase traversal is repeated. I want a table call that takes several angles from one point. It should query the bodies once over the box that bounds all the ray ends, filter them the same way as before (untagged fixtures, the robot itself, robot parts, anything lower than the sensor, lifted pieces), and then cast each ray against that short list.

At the sensor end, I build the three aims, ask for one or three depending on `beamDeg`, and take the minimum. `rayDistance` becomes a one-ray wrapper, so other callers behave as before. The new call caps the count at 8. A chain's fixture can be reported once per link, so the list has to be de-duplicated. A test should check that beam readings match the old three-cast minimum, with and without `beamDeg`, near robots and lifted pieces.